Logging an entry into today's day file blocks the window until the whole file is written. That wait is worst when the day is large and was saved by another word processor, for example with a picture that LibreOffice put into an objective. The append benchmarks only use days this program wrote itself, so they cannot show this case. I want benchmarks for a 60 MB day in that other style that report three things: how long the window is held, how much processor time the window's thread spends, and how much the append adds to the process's peak memory and to the file. The old waited append and the background append should be measured side by side.

The benchmark file has three cases: appending to a 60 MB day of pictures, appending to a 60 MB day of text, and appending then reloading a 60 MB day of text. All of them build days in this program's own writer style. They measure the append as a whole, using `resetPeak` and `peakKilobytes` for memory, and nothing in them separates the time the window is held from the time the work takes. The manager can now hand a large append to a worker, which is `appendLater` with a context object and a callback that gets an ok flag and an optional `OwnAppend`. A day written elsewhere is exactly the case where that worker should earn its keep. Without a number on either side of the change, nobody can say the window stopped waiting.

I need a day the program did not write. I'll take the sample day from `kr::bench::dayText` in the generated-folder helper and write it without its closing brace. Then I add a small `\*\shppict` group with a `\pngblip` picture, and repeat the body from the first entry's `\f1\b\fs28` onward until the file reaches `kDayBytes`. The file closes with a brace. I set the machine identifier to a fixed value and create the package through the descriptor's own current path, so the manager treats this file as today. Probably 60 MB is above the manager's background threshold, so the default setting sends it to the worker. That still needs a look against `kBackgroundBytes`.

There are two benchmarks. The waited one calls the blocking `append`, so the window holds for the whole append and I record wall time for it. The other calls `appendLater`, and the window's figure is only the wall time of the call that starts the write. Wall time after that would be misleading, because the thread just sleeps in its event loop while the worker copies. So I also read `CLOCK_THREAD_CPUTIME_ID` before the call and after the hand-back. That captures what the window's thread actually spends: the call itself plus the delivery of the result.

Waiting for the callback has a few edge cases. The callback could in principle run before I enter the loop. I guard that two ways: I check `done` before `exec`, and I queue a zero-delay timer that quits if `done` is already set. The callback ends the wait by changing the context's object name, and I connect `objectNameChanged` to the loop's `quit`. That signal fires only on a real change, which is why the name is set to the current `n`. `n` grows every iteration, so each new name differs from the last. A failed append, either the ok flag false or the blocking call returning false, skips the benchmark with an error rather than reporting numbers for a write that never happened.

Each counter keeps the maximum over the iterations, three each. `window_ms`, `peak_added_MB` and `grown_KB` are shared by both benchmarks; `window_cpu_ms` is reported only by the worker benchmark. `grown_KB` comes from the file size before and after, and it is the check that the day took the entry in place rather than being written anew. The header comment at the top of the file explains these counters so that a reader of the output knows what each one means.

Beyond the new benchmark functions, I need the generated-folder header and the includes for the timer, event loop, file info, single-shot timer and `time.h`. The two registrations go ahead of the existing ones. The behaviour itself, meaning the picture surviving, a single entry added and the day not being rewritten, is pinned down by the splice tests and the program test. The benchmark only has to make the window's cost visible, and show a small `window_ms` and `window_cpu_ms` for the worker path next to the waited path's full append time.